In the quote query screen, date and price columns from the quote header and line tables are not treated as dates and numbers. They probably show and compare as plain text. Columns coming from Quote and Quotedtl should get their proper types, so that the results display and filter correctly.

The TFmQryQuote constructor passes quoteQuerySetup() to TFilterQueryFrm and then registers its filters: supplier on s.provno, bill number on s.billno, and a goods filter. Nothing tells the query data where its column types come from. The result columns come from the Quote and Quotedtl tables, so without that link the dates and prices probably fall back to a generic type. AdsQueryData has an addTypeTable hook, and I mean to feed it both tables. This keeps the knowledge in the form that knows which tables it joins. The other route would be to hard-code per-column types in the setup, which would break whenever a column is added to either table.

AdsQueryData may be null, so the calls go behind a check. They also need to run before the filters are added, in case the filters look up types. A test should open the query and check that a quote's date and price come back typed as a date and a decimal, not as text.